The code that pulls the connection string out of a property text ("ConnectString={...}") lives privately inside the data-update code. Other parts of the suite now need the same extraction. They should get it from the shared property code so every caller reads the text the same way, instead of each keeping its own copy.

Today ConnectStringOf in the data-update code finds "ConnectString={" case-insensitively, takes the last closing brace, and returns what lies between. If the head is missing or the brace falls before the head's end, it calls Refuse with a message naming the text. I want to move the parsing into the ShareProps unit as a free function, PropsConnectString, declared in its header. It returns an empty QString instead of refusing, because the right reaction to a missing string depends on the caller. ConnectStringOf then becomes a thin wrapper that refuses on empty.

One subtle edge: "ConnectString={}" used to return an empty string without refusing. Through the wrapper it now refuses. That is probably acceptable, since an empty connection string is useless anyway, but I should note it. The ShareProps source needs Qt::StringLiterals for the u""_s literal, and the data-update file must include ShareProps.h.

Tests should cover:
- a normal text
- a text with mixed-case head
- a text with no head
- a brace placed before the head
- nested braces, where the last brace wins